Merging one Photos library into another trusts the names stored in the source library. A photo's original file name or an album title can hold "../" parts or a whole absolute path. The merge then writes into its staging and export folders using those names, so it may write files outside those folders. A library whose name is just dots also yields a bad export folder. I want every file from a merge to end up inside the export folder, still exported under a usable plain name, with no file created elsewhere. This must hold for both the older and the current database schema.

The merge takes the source's Pictures folder, named after the library without its last extension, as the export folder. Into it go the originals, using their stored file names and album titles. Today those strings are probably joined onto the staging and export paths as they stand. A name like "../../climb.jpg" would then climb two levels up. A name that is an absolute path, such as a full path to "victim.jpg" in the test's temporary folder, would point at a place of its own. An album title such as "../../climb-album" would do the same for the album folder. Apart from that there is exportFolderFor: for "/x/...photoslibrary", stripping the last extension leaves "..". "Pictures/.." is the home folder itself, not a folder of its own.

The cause is that every string read from the library is used as a path, when it should be a single file or folder name. Both schemas carry these strings. In the older schema they sit in RKMaster.originalFileName and RKAlbum.name. In the current one they sit in ZADDITIONALASSETATTRIBUTES.ZORIGINALFILENAME and ZGENERICALBUM.ZTITLE. So the fix has to cover both readers, or the point where they meet.

One option the code suggests is to join the paths, canonicalise them, and refuse anything that lands outside the export folder. That would leave those photos out of the merge, and a user would silently lose pictures. I would rather turn each stored name into one plain path part. The file still goes out, under its album's folder or directly in the export folder. For a climbing name this keeps only the last part, so "climb.jpg" comes out. For an absolute path the separators seem to get folded into the name, because the test expects one file matching "tmp-…-victim.jpg". I need to confirm that this flattening is what the name-cleaning code really does. For a library whose stem is only dots, exportFolderFor should fall back to "Photo Library" under Pictures.

Several edge cases need care. A name made of dots alone must not resolve to the current or parent folder. Album titles need the same cleaning as file names, since they become folder names. An absolute path must never be opened or created as given, so the victim file must not appear. Nothing in the source library may change while this happens. The same cleaning probably matters in other places that build paths from library names. These include the plain and album exports into a storage folder, deletion that trashes the file a record names, and the repair of lost references. Each of these needs a look and its own test. Several of these tests will want PrivateFolder::root() to exclude the program's scratch folder from home-tree listings.

For this merge test, I will rebuild the source and target libraries for each schema pair. I will rewrite the hostile names with SQL, then record a listing of the home tree. That listing excludes the export folder, ~/.cache and the private folder. After merging, I will check four things. The merge must not stop. The listing must be unchanged. The victim file must not exist. Every path in r.exported must start with the export folder plus a slash.

Finally, exactly one "climb.jpg" and one flattened "victim.jpg" should be inside the export folder. The libraries should be unchanged, and the source database should still pass its integrity check. The exportFolderFor test gains the "...photoslibrary" case.